The Direct2D, Cairo and GDI+ back-ends each keep a near-identical template that forwards CDrawContext drawing calls to their painter. The copies can drift apart and fixes must be made three times. The forwarding should live in one place shared by all painters.

Today D2DDrawContext derives from D2DContext<CDrawContext>, a template in the D2D painter header that overrides lineTo, drawLines, drawPolygon, drawRect, drawArc, drawEllipse, drawPoint, drawBitmap, clearRect, beginDraw and endDraw. It also exposes renderTarget() and lastEndDraw(). CairoContext carries the same overrides except beginDraw. It has no beginDraw override, and its endDraw calls painter.flush(). GdiplusContext is probably the same again. I want one template, PainterContext<Painter, Base>, in platform/paintercontext.h. It would take the Base constructor arguments first and the painter arguments after them. The differences go into the painters: CairoPainter gets an empty beginDraw and an endDraw that flushes, so the shared template can call beginDraw and endDraw on any painter.

The back-end accessors don't belong in the generic template. So renderTarget() and lastEndDraw() move onto D2DDrawContext itself, reading the protected painter member. GdiplusDrawContext likewise gains graphics() and lastError(). D2DOffscreenContext probably needs the same accessors if callers use them there; that still needs a look. Each constructor switches to PainterContext(baseArgs, painterArgs). Tests should check that each back-end still draws and ends a paint exactly as before. They should also confirm that Cairo's endDraw still flushes and that D2D's lastEndDraw still reports the EndDraw result.